In the QSO list page, the grouped (collapsible) form is built from separate widgets: a header widget for each year and month and a card widget for each contact. The flat form already uses one view for all contacts. The grouped form should also be a single view, with headers and cards drawn in one list. This keeps large logs responsive when opening and closing groups. Tests should be able to find headers and card buttons in that view by position.

Right now redraw() fills m_bodyLayout differently in each form. The flat form reuses m_flatList, a QsoCardListView that is kept between redraws. The grouped form calls buildYearHeader and buildMonthHeader to create a QPushButton for each header, with object names like "year_…" and "month_…", then adds a card widget for each contact. All of those widgets are thrown away on the next redraw. That is the same widget-per-row cost the flat list already avoids.

I'll add a grouped view next to it. It holds a forward-declared QsoGroupListView as m_groupList with a groupList() accessor. Like flatList(), it stays null until the grouped form is first shown. I'll drop the two header builders and their helpers. In redraw() I keep the group view instead of deleting it, and only hide it and clear its rows when the grouped form won't be shown: not collapsible, still loading, or the filter result is empty. Tests have to change with this, because headers are no longer buttons. They should check that headerRect is empty for a month under a closed year and not empty for a month under an open one. They should click card buttons through buttonRect on the viewport. They should also check that the rows' header and card texts appear in reading order.